The dialog and its messages about the kit are written in German at the source, with other languages supplied as translations. A desktop in a language the program has no translation for therefore sees German: the status line, the catalogue warnings, the refusal and error texts. That reaches far fewer people than English would. The wanted result: English is the program's own language and is what an untranslated desktop gets. German becomes one translation among the others and shows exactly as today. Every other language keeps its current wording, and the texts still fill in names, numbers and paths correctly.

Every user-facing message in this file goes through QCoreApplication::translate under the "tq::KitFeedback" context, and the source strings are German. That covers latitudeNote, the short system error phrases in systemErrorText, the per-record catalogue warnings, the status text after writing the kit, the catalogue refusal reasons, the "no catalogue found" text and the lock and page errors in kitErrorText. Qt returns the source string whenever no installed translator has an entry for it. So German is the fallback for any locale we do not ship, and that is the root of the problem.

One option is to leave the German sources in place and add an English translation, then teach the locale choice to install English when nothing better matches. That fights the Qt convention. It also keeps German as the hidden last resort whenever a string has no translation entry. I would rather make the source strings English, so the fallback is right by default, and carry the current German wording into a German translation keyed by the new English sources. The context name stays "tq::KitFeedback", so only the source keys move. I still need to check that every other language's translation file is re-keyed from German to English. Otherwise those languages quietly fall back to English.

While rewording I have to keep each string's placeholders and their meaning intact. "%1 is drawn as %2" still takes the typed text and the drawn value. The record warnings still take the catalogue name and record number, and the carriage-return warning uses %2 twice. The pipe text still gets the seconds from kPipePatience, and the size text still gets kCatalogueSizeLimit in MiB. The rounding note becomes "rounded to 0.1°" with an English decimal point, and the German translation must keep "0,1°". The minus sign in "−50°" and the "…" marking a cut-off record list stay as they are. The one-page and several-page headings in kitErrorText remain two separate strings chosen by lines.size(). The "file not found" reason for an unreadable catalogue is also kept apart from the folder wording in systemErrorText. The reasons are lower-case fragments because they are spliced into "The star catalogue %1 cannot be used: %2. Nothing was written." and into the "%1: %2" page lines.

A few lines get longer or shorter, so some wrapping shifts. Any reflow should be formatting only, with no change to which string is picked under which condition.

The same switch has to happen in the dialog itself: the latitude label, the options toggle, the folder, footer and stars rows, and the option controls under "tq::KitOptionControls". The dialog's layout constants are sized from the German labels, and their comments should say so plainly rather than quote them as if they were the source text. The language test's helper that installs translations per locale probably belongs in a shared fixture now that more tests need it. Its list of words that no translation keeps turns from German words into English ones. "folder" needs special care, because the folder link's target keeps that name in every language.

The tests should check four things. A German locale still shows the same German texts as before. A locale with no translation shows English. Each shipped translation shows none of the English source words, apart from that link target. In every language the smallest window still shows its texts whole. I would also check a couple of feedback strings end to end, such as a catalogue warning and the latitude note, so placeholder substitution is confirmed after the re-keying.